The settings dialog's refusals are still fixed Russian text in the code. This covers a parameter value that is not an integer, the "parameters not saved, fix row …" wrapper, an empty lottery name, a lottery name with forbidden characters, one that clashes with a settings section, one that is already in the list, and the two system-name refusals. A user who picks another language file still gets these in Russian. The wanted outcome is that all of them come from the message catalogue, like the program's other texts, so translators can cover them and the dialog speaks one language.

Right now `checkParams`, `lotteryNameProblem` and `systemNameProblem` build their refusals from constants in a `settingstexts` namespace in the header. Those are `kParamsRefused`, `kNotInteger`, `kNameEmpty`, `kLotteryNameBad`, `kLotteryNameReserved`, `kLotteryNameTaken`, `kSystemNameBad` and `kSystemNameTaken`. Each is a fixed Russian `QStringLiteral`, and all but `kNameEmpty` have `%1`/`%2` placeholders filled through `.arg`. `checkParams` already has a `messages` catalogue in scope, and it already uses it for other texts. The two name checks take no catalogue at all, so there is no path for a translation to reach them.

I'll move each text to a numbered catalogue entry. Str74 is the "parameters not saved" wrapper, Str75 the non-integer value, Str76 the empty name, Str77 the bad lottery name, Str78 the taken lottery name, Str79 the reserved name, Str80 the bad system name and Str81 the taken system name. The `.arg` calls keep their argument order, so the translated entries must keep the same placeholder meaning. For Str74, `%1` is the row caption and `%2` the reason. For Str75, `%1` is the lottery and `%2` the value as typed. The catalogue itself probably needs these entries added with the current Russian wording, and I'll check that. One alternative is to keep the constants as fallbacks. I drop the `settingstexts` namespace entirely instead, because two sources for one text would drift apart. The name checks get a `const MessageCatalog &messages` parameter, just as `checkParams` reads its texts from a catalogue rather than a global.

The callers must change too. `TFormSettings::ListViewLotoEdited` and `TemplateListEditorChanged` pass their `m_messages`. The same sweep touches other hard-coded texts. The import-format and draw-field refusals marked "kept here until the message catalogue holds it" go as well. The built-in editor window's Save/Close captions come through `DesktopServices` as Str82 and Str83, and the parameter table's row captions are marked translatable. I also make `IniDocument::writeString` flatten line breaks in values, because translated texts written back to a file must not split a line.

The existing name tests call the checks with a default `MessageCatalog()`, and they only test emptiness versus non-emptiness. That means a default catalogue must return non-empty text for Str76–Str81. It probably falls back to built-in text or the key, but I need to confirm that, because otherwise the refusal cases would silently read as accepted. The cases to keep pinned include the empty and whitespace-only names, "[x]", "a=b", ";x", "Form", the list section, "For 6 Numbers", and case-insensitive duplicates. For systems, an unnamed row and "8 [полная]" stay allowed.